Round buildings cast shadows slowly and are a poor fit for the shadow sampler. A level roof outline is only gathered as one loop when it has six corners or fewer. A cell polygon holds at most eight vertices, so a circular tower drawn as 36 chords gets painted as 36 separate edge shadows, and every one of them leaves its own run in every row it crosses. We want round and other many-cornered convex outlines painted as one shape. We also want a curve's consecutive edge shadows to cost about one run per row. The per-cell counts must not change.

At present TCellPolygon keeps its vertices in two fixed arrays, X and Y, of kCellPolygonMax (eight) entries each. The roof-loop gathering stops at kLoopMax = 6 corners. A circle modelled as 36 chords therefore never becomes a single convex shadow. Each chord's wall shadow becomes its own polygon, and in AccumulateShadows every polygon pushes its own span into every row it crosses, so the row union has many short overlapping runs to merge. The polygon type needs a way to hold many vertices. The accumulator should join runs that meet while they are emitted.

I'll give the polygon a heap-backed XY array, interleaved, that is used only when n exceeds eight. The inline arrays stay in place so the common box and block shadows keep their layout and cost nothing extra. Readers go through Vx(i)/Vy(i), and writers go through Assign, which picks the storage. Making X and Y vectors for every polygon would have been simpler, but it would add an allocation to every small shadow, and those are by far the most common. ConvexSpans can take raw pointers plus a stride, so its inner loop never has to branch per vertex.

In the accumulator, a new span for a row is joined to the row's last span when the two touch or overlap (c0 <= back.c1 + 1 and c1 + 1 >= back.c0). Consecutive edges of a curve come one after another, so comparing against the last span alone catches most of the joins and stays cheap. I'll keep this behind a TSampleRun flag, mergeRuns, which defaults to true. The counts are identical either way, because the row's union happens later anyway, and the flag lets a test compare the two paths. One detail to get right: a span that gets joined returns early and does not widen lo and hi. That is fine because its row was already recorded when the earlier span was pushed.

In this test file, the separating-axis reference CellMeets reads poly.X and poly.Y directly. Once a polygon has more than eight corners those arrays are unused, so the reference has to go through Vx/Vy as well, or it would compare against zeros. Other callers that read X and Y directly probably need the same look. The roof code elsewhere moves the corners to a vector, raises kLoopMax to 1024, and reaches the painter through Assign.

For tests, the exact-coverage fill test gets a Round helper that builds a regular n-gon through Assign. It adds a 36-corner circle and a 40-corner circle of radius 0.3 centred on the cell corner (60, 10), which covers the degenerate tiny case. The accumulation test adds, per sample, an ArcShadows sequence: the quadrilateral shadows of 24 short arc edges swept by a random offset, emitted in order so their runs actually join. It also adds a 36-corner round outline. These use their own rng so the existing random shapes stay unchanged. Centres stay between 0.3p and 0.7p, so the curves stay clear of the last column, which only the east-side polygon is meant to reach.

Finally, the thread loop gains a 0 case. It runs one thread with mergeRuns off and must produce the same counts as the merged runs on 1, 2 and 3 threads. That pins down that joining runs never changes a cell's count, including where arc shadows overlap each other and the other shapes.